The "Search Call Reports" navigation node opens the same call reports screen that the report filter writes its results into. After a filter has run, clicking the search node brings back that filtered screen, possibly with no reports at all and still under the old caption. Clicking the node should show every call report again, titled "Search Call Reports". Separately, a failure to open the web search page is silently ignored. The user should be told.

Today node child5_child3 is wired with the generic bringToFront("FormAllCallReports"). That only raises the existing screen, so whatever the filter last handed over stays in place. A user who filtered June and found "REPORT 0 OF 0 REPORTS" then clicks "Search Call Reports" and still sees nothing. The screen is shared and I don't want a second instance. So I'll give the search node its own action. It brings the screen to front, casts the result to ui::ReportBrowser, sets the title to "Search Call Reports" and calls reset(), which per the existing tests brings all reports back. If the cast fails I'll just return rather than crash. I still need to check that FormAllCallReports really derives from ReportBrowser. Other nodes keep plain bringToFront.

openWebSearch currently calls Desktop::openUrl and ignores failure, as its comment says. I'll switch to openUrlOrReport with a null parent so the user gets a message. A test should drive the real MDIFormMain navigation. It runs the filter to an empty June range, then clicks the search node. It should confirm the same screen instance is reused, the title changed, the position reads "REPORT 1 OF 2 REPORTS" with the newest report shown first, and no message appeared.